When a call asks for more memory than the process can get, the extension raises a bare MemoryError with no message. Users cannot tell which request was too large, how much it needed, or how much was available. The error should say what was refused, how much it needed and the ceiling it hit, in readable units.

Right now require_memory returns early for anything at or below kLookAbove. Above that, it compares the request with memory_ceiling() and throws a plain std::bad_alloc. At the Python boundary that becomes a MemoryError with nothing useful in it. The ceiling already takes the least of memory and swap, address-space, data-segment and cgroup limits, so all the numbers needed for a good message are on hand at the throw site. I'll throw a subclass of std::bad_alloc that carries its own what() text. Because it is still a bad_alloc, the existing conversion to MemoryError should keep working and only pick up the text. That boundary translation probably uses what(), but I still need to check.

Only the call sites know what they were building, so require_memory needs a description argument. The matrix copy, stack copy, optimizer and experiment-history callers each have to pass one. I'll add a describe_bytes helper. It prints anything under 1024 as exact bytes. Larger values scale through KiB up to EiB with one decimal, and it stops at EiB so that values near 2^64 stay in range. A test should pin the unit edges (1023 bytes, 1024 giving 1.0 KiB, UINT64_MAX giving 16.0 EiB). It should also check that an oversized request raises a MemoryError whose message names the request and both sizes.